Pictavo's windows have no icon of their own, so the title bar, taskbar and window switcher show a generic one. On Linux desktops the running program is also not matched to its installed desktop entry. Every window should carry the Pictavo icon and be grouped under the right launcher.

The PictavoApplication constructor sets only the application and organization names. No window icon is set anywhere at the application level, so each top-level window falls back to the platform default. On Wayland, and in most X11 taskbars, the compositor links a running window to its launcher through the desktop file name, and Qt sends nothing there today. Setting an icon on each form would repeat work and miss any dialog that is added later. A single setWindowIcon call on the application covers every window. I take the icon from appIcon() in the app/Icons header so there is one source for it.

The name passed to setDesktopFileName, org.pictavo.Pictavo, has to match the installed .desktop file's basename without the ".desktop" suffix. The install rules still need a check that they ship it under that exact name, or the launcher match fails quietly. A test can construct the application and assert windowIcon() is not null and desktopFileName() equals the string.